The trailing comments on the constant block at the top of the lzhuf namespace are misaligned. Some sit in one column and others drift, which makes the block hard to scan. They should line up the way the project's formatter would lay them out, so that running the formatter leaves nothing to change.

The constants kRing, kMaxMatch, kThreshold and kNodes carry trailing comments padded to one column. The kSymbols line is longer, so its comment sits further right and breaks the column. kRingStart's comment is padded to the old column, which is more than the two spaces the kSymbols line uses. This is purely cosmetic. The values stay exactly as they are: 4096, 60, 2, 314 symbols, 627 nodes, a root one below that, and a first write position of 4036. The likely cause is hand alignment that was never re-run through the formatter after the kSymbols line grew.

I'm matching what a column-aligning formatter produces rather than inventing my own alignment. The run of consecutive commented lines, including kSymbols, aligns to the longest entry. kRingStart follows the unaligned kRoot and kMaxFreq lines, so it starts a new group and takes just two spaces. No behaviour changes, so no new test is needed. The existing compression round-trip tests should simply still pass.